A few spots in the local-time conversion helpers do not match the project's formatting conventions. There is a stray space before the brace initializer of the std::tm in ToLocalTime, and two long expressions in ToDayNumber and FromDayNumber are wrapped differently from how the formatter would wrap them. Bring these into line so that automated format checks pass and later diffs stay clean. Behaviour must not change.

ToLocalTime declares its std::tm with a space between the name and the empty braces. ToDayNumber breaks its DaysFromCivil call mid-argument list, with the subtraction of kDayZero trailing the continuation line. FromDayNumber puts the whole CivilFromDays call on one line, which looks longer than the column limit the other lines follow. This looks like hand-formatted code that drifted from the formatter's output, probably a clang-format style with a column limit a little over 100. The fix is to match what the formatter produces. That means no space before the brace initializer, breaking after the assignment's equals sign so that the call sits whole on one continuation line with kDayZero on the next, and wrapping CivilFromDays after local.Month with local.Day aligned under the first argument.

This is purely whitespace. The arithmetic, the casts, the floor call and the order of operations all stay the same, so no test change is needed. Existing tests of day-number round-trips should pass unchanged. I should probably run the formatter across the rest of this file and any sibling files in the same change, because those may also have drifted.